When the player's renderers load, the textures for the normal and fight sets are only requested after every armour set has finished loading. If a later set's file is missing and the game stops at the insert-disc prompt, nothing has been handed to the streaming thread yet. The normal and fight textures should be requested as each of those two sets loads, so they stream in while the rest load.

Right now LoadPlayerRenderers calls LoadArmorSets, which walks kSetFiles and sets a renderer on each holder it finds, skipping missing holders. Only after that loop does it call RequestStreamedSetTextures to ask for the normal and fight textures. A slow or failing load of a later set, such as the dying set stalling at the insert-disc prompt, therefore holds back the request for the two sets the player needs first. I'll give LoadArmorSets a requestStreamed flag. When it is set, each holder whose index is below kStreamedSets calls RequestTextureSet right after SetRenderer. This relies on the normal and fight sets being the first kStreamedSets entries of kSetFiles, which I should confirm. The loop moves to an index so the position can be checked, and a missing holder still just continues.

The flag defaults to false in the header, so other callers keep their behaviour. RequestStreamedSetTextures stays for callers that want the request made all at once. LoadPlayerRenderers passes true and drops its separate call. The test should write armour-type-3 sets with a texture each, leave dying.rs missing, and at the prompt check that normal3.png and fight3.png are already wanted. It should also check that exactly one file error is reported and that dummy2 ends up with the dying renderer once the file exists.